The smallest colony's size on a dish is worked out twice: once when a plate is counted for one polarity, and again when a pass at a given scale looks for glare and the tops within it. Both copies encode the same rule, a fraction of the dish's diameter with a floor of 1.5. If someone tunes one copy and not the other, the two stages silently disagree. I want one definition that both stages share, with the counts left as they are.

In countPolarity, plate.smallest is std::max(1.5, smallestColony * dishDiameter), where dishDiameter is 2.0 * dish.semiMajor * scale. In countAtScale, the local smallest is std::max(1.5, smallestColony * 2.0 * dish.semiMajor * scale), written out again. That value sets the smallest tops kept beside the glare, through the area passed to glarePatches after the glare patch's area. It is the same quantity, so I am moving it into one small function of the dish and the scale, smallestRadius. I am not reusing dishDiameter, because countAtScale has no such local. The function has to sit above countPolarity so that both callers can reach it. Its comment should say what the value governs: no smaller hill splits a region or sets the scale.

The floor of 1.5 must survive unchanged. It is what protects small scales, where the fraction of the diameter would fall below a pixel or two. One subtle point is that the two copies group the multiplications differently. Sharing the countAtScale form may therefore move plate.smallest by a rounding bit. That should not matter, but it is why a test should pin both callers to the helper's value. It should cover one scale small enough to hit the 1.5 floor and one large enough to follow the dish. dishDiameter probably still has other uses in countPolarity, so it stays, but I will check.